Some hosts answer a variable read by storing the address of a freshly allocated text in the first pointer-sized bytes of the value buffer and leave it to the plug-in to free. Today the plug-in reads those address bytes as if they were the value. It returns garbage, leaks the host's block, and leaves a stale address that the host may free on the next read. Writes leak as well: texts handed to the host for a variable write are never freed, and a replaced parameter slot leaks the host's old text. Reads must return correct values for both kinds of host, and no block may leak or be freed twice.

Right now getVariable copies the name into nameBuffer, clears only the first byte of valueBuffer, and calls the reader. If that first byte is non-zero, it treats the buffer as a copied value. Otherwise it falls back to the reader's return value as the address of the host's own text. That covers a copying reader. A pointer-storing reader breaks it. The stored address sits in the buffer's first kSlotBytes and almost always has a non-zero first byte, so fromHostText decodes address bytes as a string. The block is never freed. The rest of the old address also stays in the slot, and a reader that frees whatever non-null pointer it finds there would free something stale on the next call.

A copied value and a stored address are not always distinguishable. I use guard bytes to tell them apart. After zeroing the slot, prepareValueBuffer writes kGuardBytes non-zero bytes just past it and then a terminator. The bytes come from readSerial, so they differ on every read. A copied value at least a pointer long overwrites them. A stored pointer never touches them. When the guard has changed, the answer is a copy and also marks the reader as Copies. A slot that fails looksLikeShortText, because it has a zero byte followed by a non-zero byte, cannot be a copied text, so it is a stored pointer and sets StoresPointers. The remaining case is the ambiguous one: a short copied value of fewer than eight bytes, such as "True", against a pointer. That case follows a style settled once before the first read. I read kReaderProbeVariable, which no publication defines. A storing reader stores a live heap block holding an empty text, or in some hosts the name itself. A copying reader leaves zeros or something that is no such block. I rejected checking isLiveHeapBlock on every ambiguous answer, because a short text read as an address could by chance land on a live block. The style is forgotten when the host registers again.

Several edge cases need care. A null slot means an empty value, or for a copying reader the host's own text through the result. A storing reader's return value means nothing. A stored address that is not readable gives an empty value. boundedText stops at the readable bytes and at kMaxValueBytes. takeStoredText zeroes the slot before it returns, so no stale pointer remains, and it frees with freeIfLiveHeapBlock. The probe read can call back into the plug-in's shutdown, so I re-check shuttingDown and getVariable after settling. This is also why BridgeState stops carrying a shuttingDown snapshot: setVariable, getVariable and goSub call hueloom::shuttingDown() directly.

Writes need the same ownership rules. setVariable keeps both blocks and frees them after the callback, because the host copies them. A host that frees them itself has made them dead blocks, and freeIfLiveHeapBlock leaves those alone, so nothing is freed twice. putParam builds the new text first and then frees the slot's old block only if it is live. A stack string the host passes in is left untouched.

Other files have to change with this. The header needs ReaderStyle, readerStyle, readSerial and kReaderProbeVariable. The fake host's setter must stop freeing, and its reader gains a storing mode that counts uncleared slots. The editor test helper's destructor must stop freeing a given text that the plug-in has already freed. Anything else in the project that frees texts after putParam or setVariable still needs a look.

The tests should pin down several things. A storing reader must give correct values at every length around the pointer size, with fresh values on repeated reads. Every stored block must be freed, and slotsNotCleared must stay zero. The existing copy subcase should run with the reader set to Copies. putParam must free the host's old block and its own earlier block, and leave a non-heap string alone. setVariable must free its blocks, and must survive a setter that frees them itself. HeapValidate should pass at the end.